Popup menus drawn with the XP menu skin (and the 2003 skin built on it) still look like plain system popups. There is no soft shadow along the right and bottom edges, the frame is not in the skin's border colour, and the image column does not run through the frame. Nothing joins the popup visually to the menu bar button it drops from. The popup should get an XP-style frame and shadow that look right on the first paint, on repaints and while the popup animates in. The item area must keep its current size, and popups not owned by the skinned bitmap menus must stay as they are.

Today `COXMenuSkinXP::PopupWindowProc` passes every message straight to the original window procedure, and `DrawPopupFrame` only calls `Default()`. So the system draws the whole non-client area of a skinned popup. The class already keeps `m_mapShadowPositions`, where each popup window was last moved to, and there is a `DrawMenuShadow` helper for menu shadows. Nothing hooks the two together for popup windows, so the shadow is never drawn. I plan to do the work inside the subclassed procedure, because it sees every popup window message.

The shadow needs room outside the menu's client area. I will enlarge the window rather than shrink the items. On the first `WM_WINDOWPOSCHANGING` for a popup that shows a `COXBitmapMenuSkinClient`, I add the shadow size to cx and cy. If the call carries `SWP_NOSIZE`, I fill in the current size first and clear the flag. I also set `SWP_FRAMECHANGED`. In `WM_NCCALCSIZE` I take the same amount back off the right and bottom of the client rectangle, so the items lay out exactly as before. I find the menu by sending `MN_GETHMENU` through the original procedure and mapping the handle with `CMenu::FromHandlePermanent`. A failed `dynamic_cast` means a foreign menu, and those popups are left alone. `MN_GETHMENU` itself goes straight through without any of this lookup.

The shadow blends with whatever is on the screen under it. If a repaint read the screen again, it would read pixels it had already darkened and darken them a second time. So each enlarged popup gets a pixel array in a new map keyed by HWND. The first paint fills the array, and later paints replay it. The same map also marks a window as already enlarged, so it grows only once. The array is freed on `WM_DESTROY`. The destructor frees any arrays still left if the skin goes away while popups are open.

The non-client paint goes into one helper used by both `WM_NCPAINT` and `WM_PRINT`. It clips out the client area, draws the shadow, and fills the frame with the menu background colour. It then draws the image column through the frame and frames it with the border colour. Where the parent item's rectangle, taken from `GetParentItemRect`, overlaps the frame, I repaint that stretch of border with the item-area colour. That keeps the border open toward the button the popup drops from, whichever side it touches. This needs `GetParentItemRect` on the menu client, returning the button rectangle, and a `DrawMenuShadow` overload that takes an exclusion rectangle and the store. I also suppress `WM_ERASEBKGND` for these popups so the background does not flash.

`WM_PRINT` is probably what the system uses for popup animation. There I print the client area with the viewport offset by the frame width, then paint the non-client area. I deliberately do not pump messages here. Dispatching queued messages at that point could destroy the popup or its menu in the middle of the message. On an empty parent rectangle the gap logic is skipped, and a zero-width edge is not drawn.

Tests should check several things. A skinned popup's window is larger by the shadow size on both axes while its client size is unchanged. A second paint leaves the shadow pixels the same as the first. The border is open exactly where the parent button touches it. Maps are empty after the popup is destroyed, and after the skin is deleted with popups still open. A popup of a non-bitmap menu keeps its size and system look.